Vacuum can't be stopped once it starts. It holds the store exclusively while it rewrites every point, so on a large store a caller who wants to cancel has to wait for the whole compaction. Callers need a way to cancel vacuum up to its commit point and have the store come back unchanged.

Today Store::vacuum takes the exclusive guard and calls persist::write_compacted. It then writes the snapshot under its temporary vacuum name and calls write_commit_marker. Nothing between those steps lets a caller stop it. I will take an Interrupt pointer, which may be null, and pass it down. write_compacted will poll it inside its per-point loop every vacuum_interrupt_points iterations, so the check costs almost nothing. I will also check once more after the snapshot file is written and before the marker. That is the last safe place to stop, because once the marker exists the directory holds the new store. An interrupt that arrives after that check is ignored and the vacuum finishes.

On interrupt I return vacuum_interrupted() as an Interrupted error. I do not route the check before the marker through poison_if_unflushed, since nothing was committed and the temporary files are simply left for the next vacuum to truncate. That is also why I do not stop after the marker or try to roll back. Callers of vacuum and whatever exposes it probably need updating to pass the interrupt through. A test should interrupt during compaction and again just before the marker, then check that the store's contents are unchanged and that a later vacuum succeeds.